The mesh files we export open wrong in other programs. The model's closed solid is wound inward, so readers that cull back faces or light by winding show it inside out. The glTF puts two copies of every face on the same positions, one per side, and a renderer that draws both sides shows both colours flickering together. OBJ and PLY come in lying on their side in y‑up readers. The MTL colours look washed out. The PLY carries unused vertices that widen the bounds. Exports should look as the window does, with an option to keep z up.

Right now OBJ and PLY write each vertex at its model position, with z up, and write each quad's corners in the model's order. The lay‑outs wind the closed solid's faces inward. A reader that trusts the winding therefore sees the solid inside out and shades it from the inside. The MTL writes each `Kd` from the raw sRGB channel, but readers take those values as linear light, so the colours arrive paler. PLY declares every stored vertex, so vertices that no face or link uses still stand loose and widen a reader's bounds. PLY also has only face colours, which some readers ignore. In glTF, `AddKind` builds a front primitive in `FaceColor` and a back primitive on the very same position accessor, with its indices turned over and its normals negated, in `BackColor`. A renderer that draws both sides then shows each face in both colours at once.

The first thing I need is to know which way the solid is wound, instead of assuming it. I'll sum the signed tetrahedron volumes over the triangles of the solid's faces; a negative total means it is wound inward. Smoothing is the exception. There the two sides of the slab lie so close that the sign of the volume is a small difference of large terms, and the choice of diagonals can flip it. Smoothing only moves vertices and never turns a face, so in that case I'll return inward directly. Every writer but STL then turns faces over when the solid is inward. For quads I keep the first corner and reverse the others, and in glTF I swap two indices of each triangle and negate the normals. The colour of the outer side follows the same flag: the window paints the front colour on the side a face's winding points to. So after turning the faces, the outer side wears `BackColor` when the solid was inward, and the PLY faces and the MTL should use that colour too.

For glTF I'll write one primitive per kind, each face once, wound outward. Where the shown faces are a closed solid, the inside is never seen, so one sheet is enough. Where they are not closed, the other side must still show. That covers a kind outside the solid (the torus knot's band) and every kind once any solid face is hidden (a smoothed surface's second side, or a "Show" box turned off). For those I add a second sheet, moved back along the outward normals and turned over, in the other colour. The distance is a thousandth of the largest extent of the exported faces' bounding box. I could have kept the existing approach of a back primitive on the shared positions, but that is exactly what causes the two colours to fight for the same depth. The buffer estimate in `GltfMemoryBytes` has to allow a position and a normal on both sheets, so 48 bytes per vertex instead of 36.

OBJ and PLY default to y up, like glTF, by a quarter turn about x that maps (x, y, z) to (x, z, −y). That is a rotation, so it keeps the winding, and an option keeps the model's own z up. The MTL converts each channel to linear light.

PLY renumbers its vertices to only those used, in model order, and the edges must use the new numbers. Each vertex gets the rounded mean of its faces' colours, counting a folded quad's repeated corner once. A vertex used only by a link gets its link's colour, with bit 24 set so that a black link vertex still counts as used. The binary vertex record grows from 12 to 15 bytes, and the header gains three colour properties. STL stays as it is, since its writer turns facets itself.

A test should read the text PLY back. It should check that every vertex is used, that each face sits on the model's corners either kept or turned over, and that all faces are turned the same way. When the whole closed surface is shown and it is not a torus, the signed volume should not be negative beyond a small tolerance. Checks through an outside reader of the OBJ and PLY bounds and volume, and of the MTL `Kd` against the linearised swatches, would pin down the orientation and the colours.